Command answers (and the ping answer) are compressed when a client sends an Accept-Encoding header such as "gzip, deflate, br". The clients talking to this command endpoint expect the plain windows-1250 text body in the form "RESULT=0;". They do not expect a compressed stream. Command answers should always go out uncompressed, with the same Content-Type, whatever the client claims to accept.

Today both command() and ping() hand their body to the HTTP library with res.set_content and kCommandType. The library compresses content set this way when the request's Accept-Encoding allows it. So a client that advertises gzip or brotli gets a Content-Encoding header and a compressed body. The programs speaking the xchanger protocol probably cannot cope with that. HTML pages from sendPage may keep being compressed, which is fine for browsers. The fix belongs only on the command path. I could strip or ignore Accept-Encoding before the library sees it, but that is fragile and touches request handling. A content provider with a known length avoids the compression the library applies to text whose length it works out itself. So I'll add a small helper that owns the QByteArray, moves it into the provider lambda, and writes the requested offset and size slice to the sink. The Set-Cookie headers set before it in command() must still be sent. Only the body call changes.

The test should log in, then POST getVersionInfo with an Accept-Encoding of gzip, deflate, br and with decompression turned off on the client. It should assert that there is no Content-Encoding header, that the body still decodes (maxCars is 105), and that the Content-Type is still text/plain; charset=windows-1250. I'll also check that a POST to ping, not just a GET, returns "RESULT=0;".